Relabeling one folder in the tree pane (for example, when its aggregated size arrives) makes the control lay out all of its siblings again. With thousands of folders this gets slow. A label change should redraw only that item. Readers in other processes must still see the label text.

Right now CLeftView::SetItemText hands the control a wide copy of the text through TreeView_SetItem. The control stores that text and re-lays out the siblings, and that is costly in big folders. GetItemText reads the text back through TreeView_GetItem into a fixed buffer of kLabelBufferSize. Instead, I want the label to live in the tree item's CFolderNode, next to its path, name and size info. Items are then inserted and updated with LPSTR_TEXTCALLBACKW, and the text is served from TVN_GETDISPINFOW. Setting the callback again makes the control measure only that item, and I invalidate just its rect from TreeView_GetItemRect. A node already lives exactly as long as its item, so lending the node's string's storage is sound. GetItemText can return m_strLabel directly, and the fixed buffer goes away.

For the node, the constructor takes the label as a third argument, and InsertFolderItem passes ToWide(name). In the display-info handler I copy into the asker's buffer when the text fits, counting the terminator. That way a reader in another process that passes its own buffer still gets the text. Longer text points at the node's string. SetItemText must skip items with no node. Tests should read labels through TreeView_GetItem the way an outside reader would, not through GetItemText. The computer root's label is one to check, because it now comes back by copy into the caller's buffer.